Reading a whole document or block out of the store should see one consistent state of the file and should not pay for locking and change checks on every statement. This file has its own private read-transaction helper for that, with the "only when no transaction is open" decision handled separately by the caller. Other readers, such as loading a block of records, have to solve the same problem again. The store should offer one shared way to group reads, and document writing should use it with unchanged behaviour.

Right now this file defines a local ReadTransaction that runs BEGIN when it is built and COMMIT when it is destroyed, with no conditions. writeDocument holds it in a std::optional and only creates it when sqlite3_get_autocommit says the connection is not already inside a transaction. It then uses whether that optional is set to decide if the walk may be split into parts across a second connection. PartWriter uses the same class on its second connection, which has no transaction of its own.

The store now has its own guard for this. It begins only when its transaction depth is zero and the connection is in autocommit, and it commits only if it began one and the connection is still in a transaction. That absorbs the optional and the autocommit test, so I can delete the local class and construct the guard unconditionally in both places. On PartWriter's fresh connection it always begins, which matches what happens today. One thing has to stay: the parts decision still depends on whether the walk owns its read transaction. Another connection cannot see the caller's uncommitted changes, so splitting is only valid when the walk has its own. I will capture that as a bool from sqlite3_get_autocommit before constructing the guard, because once BEGIN runs, autocommit reads false. Getting that order wrong would quietly turn off the parallel walk.

A test should check two cases. When writeDocument is called inside a caller's transaction, the caller's transaction must still be open afterwards and nothing gets committed early. When it is called outside any transaction, the parts walk must still run across two connections and produce the same document as a walk of the whole table.